When a download is still streaming its body and the user (or anything else) creates a file at the destination path, the finished download currently renames over it and the user's file is lost. Anything that takes the destination name while a body is coming should be left exactly as it is: a regular file, a link to a real file, or a folder. The download's temporary file should not be left behind, and the situation should count as a clash, just like a file that was already there before the download started. Losing user content silently is the worst outcome for a mirror.

Today `SafeFileWriter::commit` closes the temporary file and calls `renameat` from the temporary name to the final name. That replaces whatever sits at the final name. `download_mirror_file` only checks `exists` before it starts fetching. If the name was free then, the code assumes it is still free at commit time. So a file the user saves there during a slow download is overwritten without notice. The existing-file path, which hashes the local file and may record a conflict, never runs.

The fix has to be in the rename itself. A second existence check just before renaming would leave the same race, only a shorter one. Linux has `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. Some file systems reject the flag with EINVAL. In that case I fall back to a plain `renameat`, so those file systems behave as they do now. One case keeps its old behaviour on purpose: a dangling symlink at the final name. An existing test checks that a link at the final name is replaced and never written through. A link whose target is missing holds nobody's content. So on EEXIST I check with `fstatat` under AT_SYMLINK_NOFOLLOW, then following the link, and if the link leads nowhere I do a plain rename over it. That helper must restore errno to EEXIST, because the caller tests errno afterwards. A link to a real file, a regular file, or a directory all stay untouched.

`commit` should report this outcome rather than treat it as an error. I change it to return `Result<bool>`: true when the file was placed, false when the name was taken. In the false case I call `discard()` so the temporary file goes. Real errors (errno not EEXIST) still propagate. The header comment needs new wording: the writer takes the destination name rather than replacing the destination.

On the caller side, `Fetched` gains a flag saying the name was taken. `fetch_once` maps `!*placed` into it. In `download_mirror_file` I turn the existing-file block into a lambda, `settle_existing`. It runs up front when the file already exists, and again after the fetch when the name was taken. A file that appeared mid-download is then hashed, compared with the expected sha256, and recorded as a conflict or match, exactly like one that was there from the start. Nothing that holds content is ever replaced where the flag is supported.

The existing tests call `commit().ok()`. They become `*commit()`, which also asserts the file was actually placed. The symlink test's comment should say the link leads nowhere.

A new writer test loops over three things that appear between `write` and `commit`: a regular file, a symlink to a real file outside the root, and a directory. For each, `commit` returns ok with false. The `symlink_status` type is unchanged, and the folder holds exactly one entry, so no temporary file remains. The target outside the root still reads "theirs", and the user's file still reads "user". At the downloader level, a test uses a slow response. It waits until a `.part` file shows up, writes the user's file at the destination, and then expects a Conflict outcome with the collision item. It also checks that the user's content is kept, that the tree has no leftovers, that exactly one request was made, and that the row is marked conflict.